Comparing two large files gives no sign of life: the command sits silently until the result appears, and a user can't tell whether it is working or stuck. A percentage shown on standard error while the comparison runs would fix this, but only when standard error is a terminal and the user hasn't turned progress off. The indicator must disappear before any result is printed so that output stays clean, and it must not appear at all for quick runs.

Today Compare calls diff.CompareFiles(options.File1, options.File2) directly and prints nothing until it returns. The diff object already has an OnPump event, which is probably used by the interrupt or shrink watching during long work, and an OnProgress event that reports a percentage. Nobody listens to progress, so the user sees nothing. The percentage already exists; it just needs to reach stderr and leave nothing behind.

I'll put this in a small helper that wraps CompareFiles. It builds a progress-line object on STDERR_FILENO. That object decides whether it is wanted from options.Progress and whether the fd is a terminal, and it waits a delay before drawing, so fast runs never flicker. OnPump must keep calling whatever handler was there before, so I chain to the saved one rather than replacing it. Both lambdas capture locals of this frame. A scope guard therefore restores the old OnPump and clears OnProgress on every exit, including exceptions, so no dangling handler outlives the frame. The progress object's destructor should erase the line before Compare goes on to print. Because of declaration order, the guard runs first and then the progress line is erased.

Still to check: that TProgressLine is header-clean, and that the Progress option and its Wanted/Delay helpers exist with these signatures. Tests should cover several cases: with progress forced on a non-terminal, nothing appears; the previous OnPump still fires during the compare; after return or throw, OnPump is the original and OnProgress is null; and stdout output matches the output without progress.